The text-file tests include a standalone table test that calls the byte-order-mark helper `byteOrderMarkFor` directly and pins its exact output per encoding name. That ties the suite to an internal detail instead of to what reading files actually does. Drop that standalone test so the suite checks only observable reading behaviour. Along the way, shorten the trivial one-line data slots in the persistence tests.

Right now `tst_TextFile` has a `byteOrderMark_data`/`byteOrderMark` pair. It feeds names into `byteOrderMarkFor` and compares the result against expected marks. The five explicit UTF names map to their usual marks. Three cases expect an empty result: lower-case "utf-8", the locale name `kLocale`, and plain "UTF-16" without an order. That tests the helper as a lookup table. BOM handling already shows up through the `read` rows and through the `hadBom` flag checked in `utf8LocaleReadsInvalidBytesAsReplacement`. So I am removing both slot declarations and both definitions, not rewriting the test to follow the helper. I prefer keeping the BOM expectations at the read level over keeping a parallel table that has to track the helper.

The three empty-result rows are the part that carries real knowledge. Before I drop them, I need to check whether `read_data` covers a case-sensitive name or the unordered "UTF-16" case. If it doesn't, that behaviour should be asserted through reading. I also need to check that `hexBytes` and `kLocale` still have other users in this file, probably in `read_data`, so nothing is left unused. In `tst_Persistence`, `roundTrip_data` and `truncatedPayload_data` only call `addPrototypeRows()`. Defining them inline in the class body keeps the same rows and removes two near-empty out-of-line bodies. Nothing about what those tests check changes.